The material text reader's file-opening code carries its own low-level routine for reading a file: it checks that the path names a regular file under the size limit, then reads it in chunks while retrying interrupted reads and re-checking the limit. Other readers probably need the same guard. Opening should behave exactly as it does now: directories, devices, pipes and oversized files are refused with a meaningful errno. The difference is that this reader should use the project's shared file-reading facility instead of keeping a private copy of that logic.

Today `CMatTextReader::Open` opens the mapped path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It refuses directories with EISDIR, anything that is not a regular file with ENODEV, and anything whose `st_size` exceeds `MaxFileBytes` with EFBIG. It then reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG if the accumulated bytes would exceed `MaxFileBytes`, which covers a file that grows after the stat. On every failure it closes the descriptor and sets errno before returning false. That is a lot of POSIX plumbing inside a text parser, and it is the kind of guard that belongs in one shared place.

I plan to replace all of it with a single call to `AfxReadRegularFile` from the afx file-safety header. It takes the UTF-8 path, an output string and the byte limit, and returns an errno-style code, with 0 meaning success. I copy that code into errno and return false. The reader then needs `<cerrno>` rather than `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Everything after the read stays the same: `m_nBytes` and encoding detection. I still need to confirm that the helper really keeps the old contract. It should open without blocking on a FIFO, return EISDIR, ENODEV and EFBIG in the same cases, enforce the limit while reading and not just at stat time, retry on EINTR, and close its descriptor on every path. If it only checks size up front, a growing file would slip past the limit.

Tests should check that a directory gives false with errno EISDIR and that a FIFO gives false with ENODEV without hanging. A file of exactly `MaxFileBytes` should be accepted and one byte more rejected with EFBIG. A missing file should fail with ENOENT, and a normal UTF-8 or UTF-16 file should load with the same `m_nBytes` and encoding as before.